The window benchmark's scratch program folder always sits at one fixed path under the temp directory. Two benchmark runs going at once share its files and can disturb each other, and the folder is left behind afterwards. Each run should get its own folder, cleaned up when the run ends.

Today ProgramFolderWithLibrary builds its folder once, as a function-local static, at a fixed name "brenvik-window-bench" under temp_directory_path. It creates SysData/Temp, symlinks Qel.dat from BRENVIK_SYSDATA_DIR, and points programFolder() at it. Because the name is fixed, parallel runs collide: they share SysData/Temp and the symlink, and whatever the stores write lands in the same place. Nothing ever deletes the folder.

I will add the process id from getpid (which needs unistd.h) to the folder name, so concurrent processes get distinct paths. I will register cleanup with std::atexit, calling remove_all with an error_code so a failure at exit cannot throw. The atexit lambda cannot capture anything, so the path has to be a static the lambda can reach. remove_all will delete the symlink itself, not Qel.dat. A leftover folder from a crashed run with a reused pid is possible, but create_directories tolerates existing directories. The existing create_symlink call already takes an error code, so a stale link would not make it throw.